The section search in the timber design run is slow on members with many result stations. For every trial section, the combined stress and stability checks evaluate every station of every load pattern in each duration class, even though which stations can govern does not depend on the section. Lateral-torsional buckling already avoids part of this repetition, but the combined checks do not benefit. Make the per-section checks cheaper without changing any result: the same maxima, the same reported station and pattern for each maximum (including ties), the same buckling values, and the same pass/fail verdict in the sawn-timber search.

Today the context for a design run builds, for each active duration class, an `LtbShapes` through `LtbShapesOf`, and it skips this entirely when `in.known` is set. For each pattern this holds a `PatternShape` (ψ, compressed side, load on the compressed edge, largest |M>) and a range into a shared front. That front is the set of (|M|, |N|) pairs not exceeded in both by another station. `LtbCheck` then evaluates Ult once per pattern and Ultn only over that pattern's front. `CombinedChecks` does no such thing. For every section it fills a `Row` of five vectors across the n stations of each pattern, then runs `AnyReaches` and `Offer` over the whole row. So the per-section cost grows with stations times patterns, and the search pays it again for each trial section.

Yet every combined form, (6.19)/(6.20) and (6.23)/(6.24), grows with |M| and with |N|. The maximum over a pattern must therefore lie on the same non-dominated front that buckling already uses, and that front depends only on the class table. I want one section-independent scan per class, shared by both checks. It will live in its own header, so `PatternShape` and the front move out of the lateral-buckling header. That is better than bolting a second front onto `LtbShapes`: the combined checks have nothing to do with lateral buckling, and two fronts would mean computing and storing the same stations twice. `CombinedChecks` gains a scan parameter, `Evaluate` shrinks to one point's two forms, and the `Row`, `AnyReaches`, per-row `Offer` and the bool return of `Largest::Offer` go away. The table guard becomes `scan.empty()`.

The hard part is the reported point. The combined result names the first station and pattern where each maximum was reached, with `Largest::Offer` keeping the lower j on ties. The current `AppendFront` keeps only bare float pairs and drops a point whose |N| merely equals the running largest. That is fine for a value but loses the station. The front points therefore need to carry their station, and among stations with equal (|M|, |N|) the lowest j must survive. The uny/unz values depend only on |N>, and the largest |N| sits at the end of each pattern's front, so they are covered. Shear depends on |V>, which the front does not order at all. The largest |V| is section-independent, so it probably belongs in the scan as a precomputed per-pattern maximum. I still need to confirm that the new scan handles it that way.

The context has to build scans even when `in.known` is set, because `CombinedChecks` now needs one in that mode too. The known-forces buckling path stays separate in `CheckSection`. The `stopEarly` meaning shifts slightly: the scan can only stop after a whole pattern's front, not after a single station. Only the verdict of such a step is used, so the header comment should just say so.

In `LtbCheck` the remaining cost is the rounding, done for every pattern and every front point of every section. `RoundTo(x, 2)` probably computes its power of ten each call, so I'll use a local `Hundredths` that floors x·100+0.5. The utilisations are non-negative, so this should round the same way. I still want to check `RoundTo` to be sure the two agree exactly at the half-way points.

A test should compare `CombinedChecks` against a brute-force loop over all stations and patterns on tables with repeated (|M|, |N|) pairs at different stations. It must check both the values and the reported j and p. It should also check a shear maximum away from the M–N front. Beyond that, the buckling results should be identical before and after, the known-forces and empty-table cases should still work, and the `stopEarly` verdict should match a full scan.